The byte assignment window isn't wired into the main window. Right now GetAssignedAnsi always returns "?", so the ANSI monitor can't show the user's own byte mappings from the "[ANSI Assignment]" section of the ini file. The Port menu's "show byte assignment" action also does nothing useful. I want the main window to own a real byte assignment tool window that starts hidden and opens floating and centered when asked. The main window and the data distribution to the monitors should both use its mappings. Project open and save should load and store its assignments like the other tool windows.

Today TfrmMain::GetAssignedAnsi ignores its index and returns "?". Nothing creates a byte assignment form. The project controller looks one up by name in the dock layout, which is probably how it gets a null or a placeholder. So an ini entry like 65=\41y is never applied, and the ANSI monitor shows raw characters. I'll create a TfrmByteAssignment in CreateToolWindows, parented to the dock panel, set floating and hidden. I'll keep it in the tool windows struct as ffrmByteAssignment and hand it to the distribution with SetByteAssignment, so the monitors ask the window directly. GetAssignedAnsi then forwards to GetAnsi and keeps "?" only for when no window exists yet. I'm giving it a typed member rather than looking it up by name each time, because the distribution and GetAssignedAnsi need the concrete type. The project controller's load order should use fWindows.ffrmByteAssignment.

The dock layout controller needs acPortShowByteAssignment to show the window centered. The show path should set Tag to dtPlaced and keep it floating. The ProjectHandling probe test used a generic probe named "frmByteAssignment", which would now clash with the real window. It should install a TProbeByteAssignment into the struct instead.

The test should check several things. The window exists, is registered with the dock layout under "frmByteAssignment", and starts hidden. An ini mapping turns 65 into "Ay" while 66 stays "B". Distributing "A\x01B\x01" to a shown ANSI monitor gives "AyB". Triggering the action gives a visible, floating, placed window and no error boxes. A project test should check that stored assignments load, survive a save, and reset when a new project is opened.